The main-menu tests still read the current and previous module through the application's individual getters. The application now keeps its navigation state (current module, previous module, exiting) together in one flags record, and the tests elsewhere already read it there. This file should check the same state the same way, so that the suite builds against the reshaped application class and does not depend on accessors that are going away.

The two tests here, BadgeNeverReacts and ReleasingOnAnotherItemOpensNothing, check navigation. They confirm the app stays on ModuleMainMenu after a click on the badge or a release on another item. After a full click on item 3 they confirm the current module is ModuleCredit and the previous one is ModuleMainMenu. They read this through GetCurrentModule and GetPreviousModule on program.app().

The application is being reorganised. Loose getters and setters become grouped state: Flags() holds currentModule, previousModule and exiting, and Windows() holds topTen, video and detailPanel. The other suites are moving to Flags().currentModule and Flags().previousModule, so the old getters will probably no longer exist and this file would stop compiling.

The fix is a mechanical swap. Each getter call becomes a read of the matching field on Flags(), and the expected values stay exactly as they are. Nothing here writes state, so no setter needs replacing. The assertions should still pin down that a badge click or a mismatched release leaves the module on the main menu. They should also pin down that a complete click records both the credit module and the main menu it came from.